Several form-building files each carry their own copy of the helpers that create a child control, name it, and place it in twips. They also each have their own label and button helpers. The copies have started to drift apart, for example in whether a label takes an alignment. The placement behaviour should live in one place, so every form builds and positions controls the same way.

In this file, an anonymous namespace defines a templated add that creates a T under the parent, sets the object name, and sets geometry from twipsRect(left, top, width, height). Next to it is a label helper that calls add and sets the text. The local button calls add<QPushButton>, sets the caption, sets the tooltip, turns off autoDefault, and then applies the green 0x4E9675 button palette that is specific to this form. Other form files and MasterControls hold near-identical copies. One of those copies gives label an alignment parameter that defaults to left and vertically centred. This one has no alignment.

I'll route everything through a shared Placement module. This file picks up Placement's add and label with using-declarations. The local button stays, because it layers the palette on top: it asks Placement::button for the base control, then recolours it. The shared button has to keep the same caption, tooltip and autoDefault(false) behaviour. If the shared label defaults its alignment, it probably needs to match QLabel's default, so forms without alignment look unchanged; I should check that. A test should pin object name, twips geometry, text, tooltip, autoDefault being false, and the palette colour.